Small downloads such as signature files need a ceiling today. One could come from a server that lies about the size, leaves it out, or trickles the bytes forever. The downloader would then keep all of it and wait for as long as data keeps arriving. I want a way to bound a download's size. A file announced or arriving past the bound should fail with "fichier trop grand", and one that takes longer than a short overall limit should fail with "délai dépassé". Neither should be retried.

Right now FXFTP2 only gives up on a transfer when nothing has arrived for the idle limit, so a server that sends a byte now and then keeps a download alive indefinitely. Retries add further waits on top of that. Nothing caps the size either: onWrite writes every block it gets. For a signature that is meant to be tiny, both are wrong. TransferFile is getting a maxBytes bound through limitedTo. On my side I need several pieces. A deadline that starts as max() and is reset in performTask, along with overdue and tooLarge flags. A check in onWrite that returns 0 once done plus the new block would exceed maxBytes, which also covers servers that refuse SIZE or state a false one. A refusal before RETR when SIZE already announces more than the bound. And a deadline check next to the idle check in perform. I'm also setting CURLOPT_MAXFILESIZE_LARGE back to 0 in prepare so one transfer's setting does not carry over to the next. A setSmallFileLimit setter, patterned on setIdleLimit, lets tests shorten the limit.

The deadline has to cover all tries and waits, not reset on each try, and neither failure should be retried. The tests should cover four cases. A file exactly at the bound succeeds. One byte over with SIZE answered sends none of the file. A huge file with SIZE refused is cut off at the bound. A trickled file ends with "délai dépassé, 2 s au plus". In every case the attempt count should be 1 and done should never exceed the bound.